On the sales page, the side panel shows the operator, the professional and the customer, but tapping those names or pictures does nothing. Today the only way to change the professional or the customer is through the link bar. Cashiers naturally tap the person they want to change. Tapping the professional's line, name or avatar, should open the professional picker, and tapping the customer's line should open the customer picker, with the choice applied just as it is from the link bar. The operator is the signed-in user and must stay untappable.

Right now SalesPage connects LinkBar::professionalTapped and LinkBar::customerTapped to inline lambdas. One calls ModalProfessional::show and the other calls ModalSalesType::show. Each lambda passes a callback that holds a QPointer to the page and forwards the pick to handleSelectedProfessional or handleSelectedCustomer. The panel, however, draws its person lines as plain QWidgets, so there is nothing to hook up to.

The panel side turns the professional and customer lines into tappable areas and adds its own professionalTapped and customerTapped signals. The operator line stays a plain widget. On the page, I could copy each lambda for the panel, but then the QPointer guard and the callback would live in two places. Instead I lift the bodies into two private member functions, chooseProfessional and chooseCustomer. The link bar signals and the panel signals both connect to them by member pointer. The QPointer guard stays inside the callback. The page can be destroyed while a modal is still open, and the pick must then be dropped rather than sent to a dead page. Connecting with `this` as context already handles the signal side.

A test should tap the operator's avatar and name and find the home page still on top. It should tap the professional's name and get the professional modal; after choosing a tile, professionalId should be updated. Tapping the professional's avatar should open the same modal, which proves the whole line is the target and not just the label. Tapping the customer's name should open the sales-type modal; after a search and a row pick, customerId and the shown customer name should be updated.